When the engine changes a slot setting by itself, for example through a learned MIDI controller, the editor updates its own display but the host's parameters never learn the new value. The host and the document then disagree. The host's parameters should follow such changes as plain values, reported once per poll and never as user edits. After a restore, the scene shown should count as already reported, so no spurious scene edit is sent.

PollControllerChanges drains popMidiCCChangeEvent. For each event it writes the new value into the model's field, refreshes the blob snapshot and, when the event's slot is the current one, resyncs the sampler panel. Nothing sends the value on to the host. ReportParameterEdits is the wrong tool here because it turns small differences into edits, and a controller move is not the user's edit. Instead I'll set a flag inside the loop and, once the loop ends, call a new FollowEngineSettingChanges. It sends the parameter values without edits, and only when RecordReportedParameters finds something that differs from what was last reported. A burst of CC events then produces one report, not one per event, and the host's own automation, which its parameters already hold, drops out of the comparison.

Scene reporting has a similar gap. ReportSceneChange works out the current scene inline. After a restore, lastReportedScene is probably stale, so the first poll could send sendSceneEdit for a scene the host already has. I'll pull the expression into ShownScene and have ReportRestoredParameterValues record it as reported. That function should also record the parameters every time, but send them only when the document came from the engine and something actually changed. Tests should check that a CC event produces exactly one values-only report, that no report goes out when nothing differs, and that no scene edit follows a restore.